When the report template file cannot be loaded, the refusal message must be fully in Chinese. Today the test only checks that the message names XSDJ.chm and gives a reason. English from a parser or the system could still slip in, and users read Chinese.

The template-file test already feeds bad content through badFilesAreRefusedAndLeftAsTheyWere. It checks that the load is not reported as missing, that the error names XSDJ.chm and contains the expected reason, and that the file's bytes are left as they were. None of that would catch an English fragment, for example a JSON parser's own wording, mixed into loaded.error. The other suites now check their messages with the shared englishWords helper, and this test should do the same.

So I include EnglishWords.h and assert that englishWords(loaded.error, ...) comes back empty. The file path and "XSDJ.chm" go in as allowed words, because both legitimately contain Latin letters. The assertion prints the error on failure so any leftover English shows at once. If the check fails for some bad-file row, the loader's wording probably needs a Chinese translation of the parser error. That wording still needs a look.